The `cut` command always decodes the source and re-encodes the selection as mp3, wma, ogg or wav. Cutting an excerpt therefore loses quality, even when all I want is a trimmed piece in the same format as the source. I'd like `cut` to take a `--lossless` switch that copies the selected span in the source's own format, with no re-encoding. The output name must carry that format's extension. The command should refuse format options that make no sense for a copy. If a source can't be copied this way, it should say clearly why.

Right now `runCutCommand` parses the arguments into `CutOptions` and resolves the begin and end positions. It works out the output format from `--format` or from the output file's suffix, and it rejects anything other than mp3, wma, ogg or wav. Then `configure` sets up the encoder and `CopySelection` decodes through `reader` and re-encodes through `writer`. Every cut goes through a decode and an encode. Nothing here can keep the source's own bitstream, so a trimmed file always costs a generation of quality. For wav it also forces the output to be PCM.

I'll add a `lossless` flag to `CutOptions` and parse it like `--force`. The actual work belongs in a separate lossless module with two parts. `CheckSource` inspects the source and returns a `SourceCheck` that carries `canCopy()`, the native `extension` and a human `summary`. `CopyLossless` does the copy. Folding this into `CopySelection` would drag container-level copying into the decode/encode path. The two have nothing in common except progress and cancellation. So `CopyLossless` takes the same progress callback and a continue predicate that checks `g_signal`, which keeps Ctrl-C and SIGTERM behaving the same way.

There are several edge cases in validation. `--format` or any format value together with `--lossless` is a usage error, because the output format is fixed by the source. The supported-formats list doesn't apply in lossless mode. Instead, when the source can be copied, the output suffix must equal `lossless.extension`, and otherwise it's a usage error naming the output file. If the source can't be copied, I don't raise a usage error during parsing. I fail later with the check's own summary, and only if the source exists. A missing source should still reach whatever existing path reports a missing file. `configure` is skipped entirely for lossless runs because there is no encoder.

Positions also need care. Begin and end can be given in seconds or as clock text, and those only become frames once the sample rate is known. In the encoding path I believe `CopySelection` handles that using the reader. The lossless copier discovers the rate itself, so I hand it a `resolve` callback that calls `frames(rate)` on `begin` and `end`. The copier can then ask for frame positions at the source's real rate. I pass the raw values too, matching how `CopySelection` is called. The lossless module, its build wiring and the help text for `cut` all still need writing or updating.

Tests should pin down five things:
- `--lossless` with `--format` or a format option fails as a usage error.
- A mismatched output suffix for a copyable source fails with the expected message.
- An uncopyable existing source fails with its summary.
- A lossless cut of a copyable source gives an output whose span matches the requested frames when positions are given in seconds or clock text.
- Interrupting a lossless copy stops it just as it does for the encoding path.